Training a word list needs to count words exactly as they appear in messages. Right now the token stream always cuts a word that is not in the vocabulary into known pieces. Those pieces then get counted instead of the word itself. Callers that count for training need the unknown word returned whole, while normal encoding keeps splitting as it does now.

Today `TokenStream::refine` passes a span through unchanged only in three cases: the word is no longer than `kShortestSplitEntry`, its first byte is not a word byte, or the word's `key_index` in the scratch is not `VocabIndex::kAbsent`. Any other word goes on to be cut into known pieces. For the new training counter that is wrong. It is meant to count each distinct token by its lowercased word, and a word missing from the phrase index would show up as fragments and never as itself. The phrase index in training holds only multi-word phrases, so almost every word would be split.

I am adding a constructor parameter `split_unknown`, defaulting to true, and storing it in a member. `refine` takes the early pass-through whenever the flag is false. This is simpler than asking the counter to glue pieces back together afterwards, and the default leaves existing callers untouched. I need to check that the phrase-merging path still runs when splitting is off. A test should show that with the flag off an unknown long word comes back as a single span, and that with the default it is still split.